Components currently reach back through their owning form at runtime to find the application and other services. For example, event firing goes through form_->application(), and the calendar calls form()->services() for the clock and regional settings. Components should instead get what they depend on at the moment they are created, so those dependencies are explicit and visible in the constructors.

Today TComponent keeps only its TForm pointer. Its fire overloads reach the error guard through form_->application().guard. TMonthCalendar asks form()->services() each time it needs the time source or regional formats. This ties every component to the form's interface and hides what each component actually uses. I want the services handed in when a component is constructed. Each class stores the references it needs: TComponent keeps a TApplication&, and TMonthCalendar keeps its TimeSource& and RegionalFormats&. I am not just caching a pointer to the form's services, because that would still leave the dependency implicit.

This changes every constructor signature. TControl, TLabel, TMemo, TButton, TImage, TPopupMenu, TMenuItem and TMonthCalendar all change. The loader's Factory type changes too, and it passes form_.services() at creation. The services must outlive the components, which they probably do since the form owns both. The component header only needs forward declarations of TApplication and Services. A test should check that firing an event still runs inside the application's guard. It should also check that the calendar picks up today's date from the injected time source.